When a firmware update ends, a host that reacts to the end event by starting the next job right away, from its own thread, is often turned away with ROVA_DFU_IN_PROGRESS. The previous job's worker is still tidying up, so the controller still counts as busy. Nothing reports the end of a refused start, so a tool that waits for the new job's outcome waits forever. Once the end of a job has been reported, a new start should be accepted, even while the old worker is still finishing. A real overlap with a running job should still be refused.

Today StartJob claims the controller with busy_.exchange(true) and refuses if the flag was already set. The worker clears busy_ only late, just before its last log line and statusThread_->JobEnded(). That happens after MapOutcome has sent the outcome's events and after the link state has been reset under linkMutex_. So there is a window where the host has already heard FAILED or SUCCESS, but busy_ is still true. A start from another thread in that window gets ROVA_DFU_IN_PROGRESS, and no end event ever follows it.

I could move busy_ = false ahead of MapOutcome. But then a new job could start while the old worker is still resetting linkUp_ and linkLost_, and before statusThread_->JobEnded(). Instead I'll add an ending_ flag, a mutex and a condition variable. The worker sets ending_ just before MapOutcome. Under the same mutex it later clears busy_ and ending_ together, then notifies. StartJob takes that mutex, and if busy_ and ending_ are both set, it waits for ending_ to go false before trying the exchange. A start while a job is really running still finds ending_ false and is refused as before.

The catch is a host that starts the next job from inside the end event's callback. That call runs on the worker itself, so waiting would deadlock. For that case I record workerId_ when the thread is created, under the same mutex, and skip the wait when the caller is the worker; that caller keeps the old refusal. The header needs the new members and <condition_variable>. For the test, I'll inject a fault so the first ForceDFU fails. The host's reaction to FAILED then starts a second ForceDFU on its own thread and holds the worker until the waiting log line appears. The test should pin down that the second start returns ROVA_SUCCESS, that exactly one job finishes successfully, and that the receiver ends up with the current firmware.